The worker pool hands out strips of rows one at a time from a single shared counter, so which thread processes which rows changes from one step to the next. Rows a thread touched last step are usually handled elsewhere next step, and their data sits in the wrong cache. I want the same rows to go to the same thread step after step, while idle threads can still help finish others' work. Tasks that wait on earlier ones must keep being claimed in order. Waking should also reach only the helpers a step actually wants.

Today the open job lives in one word, m_state: the job's tag in the high half and the next strip in the low half. Every thread, caller and helpers alike, bumps that one counter to claim the next strip. Helpers first take a seat through m_seats, which holds the tag, the helpers wanted and the helpers seated. Sleeping workers all wait on the single futex word m_wake, counted by m_sleeping. WakeHelpers works out how many sleepers to wake, and FutexWake picks which ones, so there is no control over who they are.

Claiming strips in order is fair and keeps early tasks early. But strip k goes to whoever arrives first, so the mapping from rows to threads is close to random from step to step. For kernels that sweep the same image repeatedly, each thread's private cache holds rows it will probably not see again. The shared counter is also one contended cache line that every claim writes.

I will split a job's strips into as many ranges as there are threads, each a cache-line-aligned Range. Its word packs the job tag in the high half and the next strip and end at 16 bits each. Thread i claims from range i first, then walks the others to help. With equal splits, the same thread gets the same rows every step unless it falls behind. Putting the tag in every range word keeps the property the old single word had: a claim succeeds only while the job it was read for is still open, because a finished job's ranges are empty. m_job replaces both m_state and m_seats, holding the tag, a bit for whether each thread gets its own range, and the helpers wanted in the low 16 bits.

Not every caller can claim out of order. If a task may wait for an earlier one, as in a wavefront, a thread starting at the middle of the job could block on strips that no thread has claimed yet. So Run and RunPlanned take a Claim, InOrder or OwnRangeFirst, with InOrder as Run's default so existing behaviour is the default. RunPlanned gets no default, so each kernel's call site has to choose, and I will need to go through them.

For waking, I will drop the shared futex and give each worker its own Bed with a wake word and an asleep flag. A job then wakes exactly the first `helpers` workers, the ones whose ranges it uses, and Run's comment says so. The constructor passes each worker its index, and m_beds and m_ranges are sized to the thread count, with index 0 for the caller. The destructor has to bump and wake every bed, not one shared word.

The 16-bit fields bring edge cases. A range covers at most 0xffff strips, so a count above that must be run as more than one job, probably in chunks inside RunJob. When there are fewer tasks than threads, some ranges are empty, and claiming must skip them without stalling. The test should run every task exactly once for 1, 2 and 5 threads, under both claim modes. Counts should include 0, 1, 3, 7, 100 and 70000: 3 to force empty ranges, 70000 to cross the 16-bit limit.